When a camera sends the MPEG-4 configuration only in the SDP `config` parameter and never in the stream, the recording client does not take it from there. The wanted outcome is that such MPEG-4 streams still decode and record. AVI files should carry the right picture size from the start, before any picture is decoded. The recording test should cover this camera too.

At the moment the MediaClient only reads parameters from the SDP for H.264: `sprop-parameter-sets` becomes `sdpParameterSets_`. For an MPEG-4 track it reads nothing from the SDP, so a camera that puts the VOS/VO/VOL headers only in `config` probably leaves the decoder and the recorder with no configuration. The AVI header then has no real picture size until a picture is decoded. I will follow the H.264 path. I parse `config` into a stored configuration capped at LiveVideoSink's configuration room, and I clear it in setUpTracks along with the other per-session state. I also read the picture size out of the VOL and pass it to the recorder through setPictureSize, keeping the recorder's colour depth. The step does nothing when `config` is missing, and it skips the size when the size can't be read or no recorder is attached. The sink probably still has to prepend the stored configuration ahead of key frames, so that part needs a look. The test probe also needs a way to seed the configuration directly.

On the camera side, the simulator's `parameterSetsInSdpOnly` option (`sdp-sets` in its options) has to cover the MPEG-4 configuration as well, and its comment and help text should say so. In the recording test I add an "mpeg4_sdp_sets" camera with `parameterSetsInSdpOnly` set. For MPEG-4 AVI files I pin a width of 176 and a height of 144. Those are the QCIF values the test expects to come from the SDP configuration, not from a decoded picture. The existing checks still hold that the files decode in both formats.